A run at the running temperature already works out a heat balance for every bearing and stores it with the results. The summary printed on standard output never shows it. A user who asks for a thermal run cannot see, without digging into output files, what temperatures each support settled at, the viscosity it ran with, the friction loss, or the oil flows. The wanted result is a per-support table of those figures after the run's other summaries, printed only when the run was thermal.

This file prints the study summaries for the local run and for collect: a sweep's points and a batch's cases, where the batch summary ends with a count line. Nothing reports the heat balance. The run now carries a `thermal` entry in each bearing result, filled from the balances after the final pass. So the data exists and only needs a printer. I'll add one function that takes a `RunResult`. It returns without printing when there are no bearings or when the first bearing has no thermal value. Since thermal is a whole-run option, checking the first support should be enough; it is probably all or none.

The header gives the number of passes, taken from the last entry of `passes` as its ITERG, or 0 if there are none. It should note that the balance is adiabatic. The columns are support number (1-based), inlet, outlet and effective temperatures, the rise, viscosity, friction, the three flows, and the passes stored with each balance. Units need converting for reading: friction from W to kW, and flows from m^3/s to l/min with a factor of 60000. I'll keep that factor as a named constant rather than a bare number. A second header line carries the units, and the widths are fixed so the rows line up with the headers.

I also need to update the file's opening comment and declare the function in the shared header. The caller, probably both the local run and collect, still has to call it. A test should check that an isothermal run prints nothing, and that a thermal run prints one row per support with kW and l/min values matching the stored SI figures.